Redrawing a board's strokes is slow. Every line goes through cairo's general scan converter, all on one thread, even though the board draws almost only with round pens (round caps and joins). Repainting a page with many strokes should be much faster and should still give exactly the same picture, including stroke order, clipping, anti-aliasing and compositing mode.

Today, Graphics::DrawLine calls Begin() to set cairo's translation, operator, antialias and tolerance, applies the pen, and strokes through cairo. CQarelPage::DrawAll loops over the strokes on one thread. A round-capped, round-joined stroke is just a union of capsules, so a direct rasteriser that covers pixels within half the pen width can beat cairo by a wide margin. So I'll route round pens to a StrokeRound helper that calls the stroke rasteriser. Around that direct pixel write it needs cairo_surface_flush before and cairo_surface_mark_dirty_rectangle after.

Splitting the target into two clipped halves lets two threads share the work. Each half draws every stroke in order, so overlaps come out right. A banded Graphics must never touch cairo state, so a private constructor copies status, compositing and smoothing from the parent and sets banded_. Anything that is not round then returns WrongState. The parent does the flush and dirty marking once for the whole surface. DrawAll also sets m_argbBackground before the halves start, so both threads only read the strokes. The header needs <functional> and a forward declaration of plumet::gfx::PointD.

Tests should check that anti-aliased coverage follows the distance to the segment, that drawing without smoothing paints only pixel centres inside the pen, that the clip holds, and that banded output matches single-threaded output.